When room augmentation is on, cross-validation tests the held-out folds on a room copy of each recording rather than on the recording itself. Its "quiet room" figures then can't be compared with runs that use other augmentation. The folds should always be tested on the unaltered recordings, and the report should say so.

Today extractExamples, when room augmentation is on, builds roomCopy(…, 0, …) and extracts from it with its background. Those features become both the training "unaugmented" examples and the quiet set the folds are tested on. Without room augmentation, the quiet set comes from the raw audio. So the clean test set depends on the augmentation choice, and figures from different runs don't compare. The header comment on roomCopy also says copy 0 is what cross-validation tests as "quiet", which would become false.

I'll always extract the quiet test set from the raw samples. With room augmentation, copy 0 is still trained on, but as its own room copy flagged not augmented (k > 0). I'll reword the roomCopy comment to drop the claim about testing. The report column becomes "clean", and the report text should describe the busy-room test. A test should check that the quiet examples match raw extraction whether room augmentation is on or off.